Converting text files' character codes is slower than it needs to be. Each file is converted completely in memory, and only then written beside the original and synced, so with one large file the disk sits idle during conversion and the CPU sits idle during the write. With the trash backup on, every replaced file's trash record is written one at a time as files are put in place. The conversion should finish sooner, both for a single large file and for many files with the trash backup on. The results and the refusal messages users see must stay exactly as they are.

Today `ConvertBytes` decodes the whole file with `NonCodeClass::ToVbUnicodeFirstClean`, rewrites line ends with `withLineEnds`, and encodes the whole text with the local `encode`. It then checks `lastConversionClean` and compares `result.bytes == bytes` to refuse a file that is already in the target code and line ends. The worker in `handleRow` hands those bytes to `writeBeside`, which opens an `AtomicFile`, writes everything, and calls `finish`, which syncs. Nothing reaches the disk until every byte has been converted. The sync then waits for the whole file. Separately, with `recyclerBackup` on, `collectOldest` calls `TrashBackupBeforeReplace` on the walk's thread, so the trash records are made one after another.

I want the disk writing while the rest of the file is still converting. Decoding, line ends and encoding move into a shared `common::ConvertCode`, which can hand out converted pieces through a callback. `ConvertBytes` gets an optional `deliver` parameter. With no callback it behaves as before and returns the whole bytes, which `ConvertFileBytes` still relies on. In the operation, a small writer object opens the `AtomicFile` on the first piece, writes each piece, and calls `startWriteback` right away, so the final `finish` has little left to flush. I am also raising `WorkersPerProcessor` from 4 to 8. Syncs issued together share the disk's cache flushes, so more of them under way costs fewer flushes. Raising the thread count alone would not help a single big file, which is why streaming is needed too.

The "already the same" refusal is the tricky part. Once bytes are streamed, the whole result is no longer in hand to compare. So each piece is compared with the source at its offset, and `convertedSize` must equal `bytes.size()` at the end. An offset of 0 means the conversion started again, perhaps after trying another source code. The comparison therefore resets, and the writer replaces its `AtomicFile` with a fresh one. The offset passed to `sliced` is clamped with `std::min`, so an overlong result cannot read out of range.

If `deliver` refuses, for example because a write failed, the result is `ok` false with an empty refusal, and the caller reports `writer.errorString()`. When the conversion refuses after some pieces are already written (an unencodable character, or the same-code case), the partial temporary file has to go away. I still need to check that `AtomicFile`'s destructor removes an unfinished temporary, both when the writer is dropped and when it replaces the file at offset 0.

For the trash, the worker prepares the record with `platform::TrashRecord::prepare` once the copy is written and the backup is on, and keeps it in the new `FileOutcome::trashRecord`. `TrashBackupBeforeReplace` then takes that record, and the pointer is null when no record was prepared. On the trash side, records made on many threads at once must not serialize on the info folder's lock. That is why the record is written to an unnamed file first and then linked under a free name. I still need to look at what happens to a prepared record when placement then fails or the target changed. Probably the record's destructor should remove it.

Tests should pin down that `ConvertBytes` with and without `deliver` produces the same bytes, or the same refusal text, for each target code. The same-code refusal should still fire when streaming, including after a restart at offset 0. A refused `deliver` should give `ok` false with an empty refusal. The benchmark should cover the 1,000-file case with the trash backup off and on, and the same 100 MB as a single file, beside iconv.